A stack overflow on a thread the program starts itself is not reported the way it is on the main thread or in a task group. Only a few threads, such as the server's page workers, the browser startup thread and the donation tracker, prepare themselves for crash reporting. Others, like the font prefetch, cloud sync, daily update, speech worker and WebSocket I/O threads, probably die silently. Every thread the program starts should be covered, and the crash test program should be able to check this.

Today each thread either prepares itself or it doesn't. The page worker and the browser startup lambda call applog::PrepareThread at the top. The donation tracker's trackLoop calls core::RunThreadStartHook. The font store prefetch, the cloud sync loop, the daily update loop and the speech worker's timer and pipe readers are plain std::thread or std::jthread with no preparation. An overflow there probably gets no crash report. The per-thread call is easy to forget, and nothing enforces it.

I want one way to start a thread, placed in core/task_group.h next to the task group that already handles this. It runs the start hook and then the body. It takes both a plain callable and one that takes a std::stop_token, and it returns a std::jthread, so loops keep their stop tokens. Putting it in core keeps core independent of applog. With that, the explicit PrepareThread and RunThreadStartHook calls go away, and the applog/crash.h includes that only served them can go too.

Returning jthread changes some members. The page workers become a vector of jthreads, as does StopPageWorkers' local copy. The speech Process's readers and the browser startup thread become jthreads too. I still need to check that joining on destruction doesn't reorder teardown, especially where a Process is destroyed while its reader threads still run. The WebSocket client's I/O thread still needs a look so it starts the same way.

For tests I'm adding thread-overflow, stop-thread-overflow and websocket-overflow modes to the crash program. The websocket case uses a loopback peer that accepts and pings, with Deeper run in the ping handler. It returns 7 if the dial fails and 8 if Read returns, so the test must see a crash report and neither code.